When a user makes the folder that holds a plugin bundle read-only, install and uninstall should fail with "Permission denied" and leave both the folder and the bundle as they were. Today the removal code treats a permission error on that parent folder like one inside our own tree. It adds the owner's write right to the user's folder and carries on. The engine must never change the mode of a folder that belongs to the user.

Right now `removeTree` calls `removeEntry`, which calls `unlinkEntry` for files and for the final `AT_REMOVEDIR`. When `unlinkat` fails with EACCES or EPERM, `unlinkEntry` stats the folder and adds the owner's write right once, then retries. That is meant for our own read-only leftovers, such as staging folders. But the folder passed as `dirFd` to `removeTree` is the user's destination. A staging leftover or the old bundle sitting directly in it therefore causes a chmod on the user's folder. If the user owns that folder, the chmod works, and their 0555 quietly becomes writable.

I will pass a `dirIsOurs` flag down the calls. `removeTree` starts it as false for the top level. `removeFolderContents` passes true for everything inside the tree, because those folders were created by us. Only when the flag is true does `unlinkEntry` open up the folder. The separate chmod-and-retry that runs when opening a child folder fails with EACCES acts on the entry being removed, so it stays; I am adding `AT_SYMLINK_NOFOLLOW` to that `fchmodat`. I considered saving the parent's mode and restoring it afterwards, but that still changes the user's folder for a while and can lose the restore if the process is killed, so I am not doing that. The header comment needs to say that the mode of `dirFd` is never changed.

The test covers both install and uninstall. It uses a destination with mode 0555 that holds a dead staging leftover. The process runs as an unprivileged user, so root is dropped and the tree is chowned when needed. The test checks that the mode is still exactly 0555, that the outcome is "failed|Permission denied", and that the bundle is unchanged. If dropping privileges is not possible, it skips.